Remote addresses in the traffic list are always named by reverse DNS lookups, and nothing in the Options dialog turns this off. Some users don't want those lookups made at all. Options should offer a host-name lookup setting that is on by default. When it is turned off, it should stay off across later Options sessions and restarts, and Cancel should leave it unchanged.

Today the Options dialog's Context carries the monitored interface, the filters callback and the other inputs, and after OK the dialog hands back an OptionsResult for the main window. There is no place for a lookup preference. I am keeping it out of OptionsResult and set.dat on purpose. It is the window's own preference, and the command-line path already decides naming with its own resolve option. Folding it into set.dat would probably drag that format and its loader into the change. So I add a plain bool to Context, defaulting to true, and a namesBox_ check box beside the others. A separate lookUpNames() accessor reads the box after OK, with lookUpNamesBox() exposed for tests.

The main window fills the Context from an atomic. The resolver threads read it, so the callback it gives to EnableHostNames needs it. The window stores the new value only on OK and writes it to its layout file under its own key. The box also has to join the loop that narrows each box to its text width. The test should check three things: the box starts checked, unchecking it and pressing OK writes false to the layout file, and reopening the dialog shows it unchecked.